When a user card is scanned where only a media code is read, the code field rejects it at the first character and shows a message. The rest of that scan, its Enter included, still types into the message box, so the box closes before the operator has read it. The message should stay open until a key typed later answers it.

Today the guard only acts once a code field has taken a complete code. After CodeTaken, the next key press is dropped if it is a plain Enter within the key gap. A refusal at the first character, such as a "+" user card in a media prompt, happens while the scanner is still sending keys. The guard is not armed at that point, so the remaining digits and the Enter go to the message box that has just opened. I want a second entry point the code field calls before it shows its notice. From then on, every key that follows the one before it within kScanKeyGap is dropped, up to and including that scan's Enter, and the release of that Enter goes too. A gap longer than that, a key with no timestamp, or a timestamp going backwards ends the dropping and the key goes through as usual. I only start dropping if a timed key has been seen already, so a refusal with no real keyboard behind it drops nothing. I don't reuse the armed path, because that one waits for a single Enter only.

Tests should pin both outcomes. For a scan, "0", "9" and Enter are dropped and the "1" of the next scan goes through. When the next key comes after a pause longer than the gap, as when typing by hand, none of these keys is dropped. In the group-lend dialog, the refusal box for a scanned user card should stay open until a later Enter, the same as the box for an unknown media code. The two cases can share one helper.